Extracting an entry by name into a stream can return the wrong file: when the name also works as a mask, it can match an earlier entry. The exact-named entry should win. Tests also need to list and read an archive held entirely in memory.

Today, when ExtractLoop writes into a stream target, it marks as selected the first entry that SelectEntry accepts. The name is treated purely as a mask, as FilesList entries are. So if the archive holds an entry whose literal name contains mask characters, or an earlier entry that the name happens to match as a pattern, UnzipEntryToStream quietly extracts that other entry. Before the selection loop I will scan the view for a header whose FullName equals FilesList[0]. If one exists, that entry alone is selected. Otherwise the current mask behaviour stays, which keeps pattern lookups working. This is probably where UnzipEntryToStream puts its name, but I should confirm it. Only the stream path does this scan, so UnZip to disk is unaffected. The header comment also needs to say that the call returns 0 when an event skips the entry.

For tests I want a reader over an in-memory image, so I will open the in-memory path through a small TSuperUnZip subclass that sets memory_ and zipName_. A helper, ReadAllInMemory, then walks every entry, skips those with an empty FileName (directories), and extracts each by FullName into a map. It takes a password and an incomplete-zip mode, and errors from the reader propagate unchanged. A test should build an archive where one entry's name, read as a mask, also matches an earlier entry. It should then check that every entry round-trips to its own content.